When a news article carries a binary as uuencoded or yEnc lines in its plain text, the readable text today shows all of that encoded data to the reader. The reader should instead see one line naming each carried file and its size. The file should appear in the part list, and decoding it from there should produce the file with the usual yEnc size and CRC checks and results.

Today MakeReadableText picks the plain text part, decodes it and converts it to UTF-8 whole. A news binary's uuencode "begin" or "=ybegin" block therefore lands in the readable text as pages of garbage. The only entries in info.parts are MIME entities, so the file can't be reached from the list. My plan is to scan the chosen text's decoded bytes line by line for a uuencode begin line (octal mode at least codec::kMinBeginMode, then a name) or a parsable yEnc begin line. Each block runs to "end" or "=yend", or to the end of the text if no end line comes. I replace each block with "[yEnc file: name, N bytes]" or the uuencoded form. For uuencode, the size is the sum of the declared line lengths. Each file becomes an application/octet-stream part, numbered after the MIME leaves.

For DecodeMimePart I won't write a second decoder. I'll copy the block's lines into a scratch file in the folder and run decodefile on it, so the existing checks apply. That means passing its codes through in the header comment: -9 for a failed yEnc size or CRC check, and -10 for a multipart yEnc file still missing parts held by other items. The scratch copy must be removed afterwards. A test should pin down three things: the exact replaced text, the part's name, and byte-identical decoding. It should also check that the folder holds only the decoded file and the decode log, and that a corrupt body returns -9.